The picture modes (surface, polar, plot, contour/shade) each carry their own copy of the same startup and error-reporting code. That covers the bad-argument refusal with usage and status 2, setting the angle unit and loading home files, and, for surface and polar, reporting a failed or partly failed tabulation. Gather these into one shared place so the modes cannot drift apart. Their messages and exit statuses must stay exactly as they are today.

Today runSurfaceCli writes its own refusal when parsing fails. It prints "brelt: " plus the problem, a blank line, surfaceUsageText(), "Picture options:" and pictureOptionsUsage(), then returns 2. It sets engine.AngleUnit from o.picture.angleUnit and calls loadHomeFiles(resolveHome(...)). After tabulateSurface it prints "Cann't calculate this function" and then either the refusal or the first failure, and returns 1 when nothing is drawn. When some points failed it prints a "brelt: " status line instead. Polar, plot and contour repeat the first two blocks nearly word for word. Polar repeats the third with the curve legend put in front. I move the refusal into the picture options code as refusePictureArguments, which takes the usage text. I move the start-up into a CliSession::startPicture member. I move the tabulation report into reportVtTabulation, which takes a name; the empty name covers the surface and the polar legend fills it otherwise. A shared helper is better than leaving the copies, because the polar and surface reports already differ only by that prefix.

One edge case is the prefix: it must be empty when no name is given, so the surface output stays byte-for-byte the same. The header for that helper has to forward-declare TabulationOutcome and include <string>. The picture-options header needs <ostream>. Tests should pin the exact stderr text and exit codes: 2 on a bad argument, 1 when nothing is drawn, and the partial-failure line for both surface and polar.